The journal window's shop view reads entries from the shop's server on the window's own thread. While a server is slow or gone, the window freezes until the connect or statement limit runs out. The reading is to move to a thread of its own, with the window showing that it is reading and filling the rows as they arrive. For that to work, a wait on the server has to end promptly, within about a tenth of a second, when the window closes or asks the reader to stop. Today a waiting connect or query cannot be interrupted before its deadline.

Right now `ShopServer` waits on the libpq socket in two places. `connected()` polls with whatever time is left of the connect deadline. `run()` has a `wait` lambda that polls with whatever is left of the statement deadline. Each of them calls `::poll` once for the whole remaining time. Once the reader works on another thread and the window wants it to finish, for example because the window is closing and the reader has to end before the model, nothing can cut that wait short. The thread stays blocked until the server answers or the limit passes.

I want a single `ready(events, deadline)` helper that both places use. It polls in slices of at most 100 ms and checks a stop flag before every slice. That flag is an atomic owned by another thread and handed in through `stopWhen`. A stop is handled the same way as a passed deadline, so `ready` returns false and each caller's existing failure path runs: `connected()` sets its "no answer" error, and `run()` fails the statement. Another option would be to wake `poll` with a self-pipe or eventfd. That needs more plumbing than the reader needs, and 100 ms is short enough. `ready` has to be const and store only a pointer, and a null pointer means no stop.

Edge cases. A `poll` that returns -1, as on EINTR, still counts as failure, as it does now, and a zero result goes around for the next slice. The old connect path took `max(left, 0)`. The new check for `left <= 0` returns before polling, which gives the same result. A stop that comes mid-connect produces the timeout wording, and that is acceptable because the caller is stopping anyway. Elsewhere, the header needs `<atomic>`, the `stop_` member and the declaration, and the reader has to call `stopWhen`. A test should check that setting the flag during a wait on an unresponsive server makes `open()` or a query return false well under a second. The window test already waits for the rows to arrive.